When the update check gets an answer from the server, that answer goes into the log verbatim. The log line for a failed download and the one for a finished install both do this. A server answer with line breaks, a "<3>" prefix or a huge body can forge extra log or journal lines at error priority, or flood the log. The logged answer should become one short line with control characters escaped, and UTF-8 text should stay readable.

Right now the run pastes `result_.resposta` straight into the message strings. That happens in the download-failed `end(...)` call and in the `log::info` line after a successful install. Whatever the server sent, including CR/LF, escape sequences or 100 KB of filler, lands in a line-based log, and under systemd a line starting with "<3>" takes error priority. I want one helper in the update protocol that both call sites use, and the startup check's "the server names an update" line should probably go through it as well. The helper trims the answer, keeps everything before the first CR or LF, and appends "..." when it drops anything. It caps the result at `maxBytes` (default 200), backing off over 10xxxxxx continuation bytes so a multibyte character is never split. Bytes below 0x20 and 0x7f become "\xNN"; bytes at or above 0x80 pass through, so "Versão" survives. I'd rather escape than drop control characters, because the log should still show what the server actually sent.

The unit test should pin down these cases. Text after a line break is cut and marked with "...", and so is a lone carriage return. Leading blank lines are trimmed. Exactly 200 bytes is not cut, while 500 bytes becomes 200 plus "...". Tab, ESC and DEL are escaped. When 199 ASCII bytes are followed by "ç", the cut falls back to 199. An integration test should serve a forged multi-line answer, check the log for the single short line, and confirm that neither "forjada" nor the filler appears.